orrery-census can only count systems against the built-in Earth-like notion and report counts, extremes and the most Earth-like planets. It cannot ask the questions orrery-lab find asks. I want it to take find's criteria options and report how often planets match, with 95% intervals. It should also give a top list of configurable length (--top), ranked by a chosen field (--rank-by, optionally --lowest-first), and optionally a full catalogue of matches in jsonl or csv (--catalogue). A resumed census must not mix different questions. A census whose manifest is lost or damaged should still be resumable.

Today a chunk is counted with a default-constructed `Census`, and the library hard-codes find's Earth-like criteria. The manifest records only the layout and the program version. `prepare` treats the presence of a manifest as meaning "resuming" and checks range, chunk size and version. If the manifest file is gone, even a `--resume` run writes a fresh manifest and recounts every chunk. If it is unreadable, `read_manifest` throws and the run stops. `finish` merges the chunk censuses and writes the plots, index, summaries and stdout summary, none of which know about criteria.

The library now takes `CensusOptions`, so I keep one in `Options` beside a `common::CriteriaChoice` filled by the shared criteria options. Converting the choice to `Criteria` can throw `UsageError`, so I do it after CLI parsing in its own try, reported like any usage error. `--top` accepts 0 explicitly, because `parse_count` demands at least 1; above 0 it is bounded by `CensusOptions::MAX_TOP_SIZE`. `--rank-by` is checked against `census_rank_fields()`, and the help text lists them. Rejecting a bad field here gives a usage error instead of the `std::invalid_argument` that the `Census` constructor throws.

Changing the question changes the meaning of every checkpoint, so resuming must compare it. `criteria_lines(opt.census)` renders the options as manifest lines. I store them in `Manifest::questions`, pass them to `finished_chunks` and `read_chunk`, and refuse a resume whose questions differ. That refusal gets its own message through `describe_questions`, separate from the layout mismatch, so the user sees which part differs. Hashing the options would be shorter, but readable lines make the refusal explainable.

The catalogue goes into each chunk's checkpoint, not a side file. The checkpoint is already whole-or-absent with a checksum, so a chunk's matches can never survive without its counts, or the reverse. `run_chunk` collects the lines via `census.add(system, &catalogue)` and hands them to `write_chunk`. `finish` opens one `common::Output` for `catalogue.jsonl` or `catalogue.csv`, writes `csv_header()` first for csv, and appends each chunk's part in chunk order, which is seed order. It commits after the last chunk. The top list, in contrast, merges through `Census`, since its order is strict. `index_html` and `summary` now receive the criteria so the reports say what was asked.

Recovery deserves care. Every checkpoint names its layout, version and options, so with `--resume` a missing or damaged manifest can be rebuilt from them via `manifest_from_checkpoints`. It is reported on stderr and written back so the next run reads it. A damaged manifest without `--resume` still fails. With `--resume` and nothing to recover, I rethrow unless the file is empty: an empty manifest means a census that never got going, so starting fresh is harmless. A missing manifest with no usable checkpoints simply starts a new census. A recovered manifest still goes through the same range, chunk-size, version and question checks.

Tests should pin down several behaviours. A resume with different criteria, top size, rank field, order or catalogue format is refused. The catalogue is identical however many threads or ranks ran, and a csv catalogue has exactly one header. `--top 0` works, and an unknown `--rank-by` is a usage error. A deleted manifest is recovered on resume and rewritten. A zero-byte manifest with no checkpoints starts a fresh census, while a garbled non-empty one without checkpoints is still refused.